Several unit-play test files each spell out, by hand, the same run of engine calls for a letterbox reveal's opening and for its closing. Some do it inline and some through local helpers. These are Em1, Em4, Em9 and Su5. The copies differ only in the unit number, the two camera markers and the camera index. They drift easily and make each expectation hard to read. The task is to describe a reveal's opening and closing once, in the shared test support, and to have every unit's tests state their expectations against that one description.

In the Em1 opening test, the expectation after the hold lists each call in full. It sets the reveal mode, then runs PrepareLetterboxReveal(7), the layer-11 fade, BeginScriptedScene, the letterbox and layer toggles, the camera position and target at placement(2,67) and placement(2,68), SetCameraParam(226, 1), ApplyCamera(4) and SelectCamera(24, 0), and only then the news and PlayVoiceLine(1). The end of the scene likewise lists the layer-11 fade out, SetLetterboxMode(0, 0), SetScreenLayerEnabled(11, 0) and EndScriptedScene. Em9 has its own Reveal(pos, target, camera) and barsOut. Su5 has Reveal(position, target) with the camera fixed at 25, plus letterboxEnd. Em4 inlines both sequences. These are the same sequences, parameterised only by unit, markers and camera.

I want a shared RevealCalls(unit, position, target, camera) and a shared RevealEndCalls in area_test, next to CameraCalls and Joined. Su5's calls pass no camera, so the camera argument probably defaults to 25. The unit number appears twice in each camera line, as in placement(95,…) followed by 95, so the helper takes the unit constant (em1, em4, em9, su5) rather than a bare number.

In Em1 the expectation becomes SetRevealMode(1), then the opening calls for markers 67 and 68 with camera 24, then the news and voice line. The ending becomes EndScriptedScene, then the closing sequence, then SetRevealMode(0) and the radio. Em1's ending has an extra EndScriptedScene before the layer fade, and it has to stay in place, as its own leading entry. The expectations must come out exactly the same, order included, so that the existing tests keep pinning the same engine behaviour.